The batch renderer (lmvbatch render) gives no way to choose how many threads complete the panes of a frame. It always uses the program's default. That makes timings from different runs hard to compare, and there is no way to check that a render is the same picture whatever the thread count. The render command should take a thread count from 1 to 16 and use it for that render. A missing or bad value should be rejected with a usage message, and leaving the option out should keep today's default.

Today render() in the batch tool sets paneCount and the pane rectangles from Options, and the pane completion then runs with whatever thread count the program defaults to. The drawing side already has a process-wide control for this, setDrawThreads and drawThreads in platform/panethreads.h. The canvas tests use it to check that one pane completed in bands over 1, 2 or 3 threads gives an identical image. The batch tool just never calls it, so a user can't pin the thread count for a render or compare results.

I'll add an int threads field to Options with 0 meaning "leave the default alone". Parsing follows the pattern of --panes and --size: take the next argument, read it with strtol, and reject it unless strtol reads all of it with nothing trailing, it is non-empty, and it is between 1 and 16. On failure it returns usage("--threads takes 1..16"). The empty check matters because strtol on "" leaves *end at the terminator and would otherwise read as 0. The 0 would still fail the n < 1 bound, but the explicit check keeps the intent clear. The usage text gets a continuation line for render.

I set the count at the top of render() and only when threads > 0, so omitting the flag leaves the global setting as it is. Since setDrawThreads is global and the tool runs one command and exits, I don't need to restore the old value, unlike the test, which saves and restores it. A test should check that 0, 17 and non-numeric values are refused with the usage message, and that renders at --threads 1 and a higher value produce byte-identical PNGs.